The lichen search benchmarks time the count on the "View Lichens" button as the fifth substance row is selected. They only use the fixed set of five selected substances. Nothing times the worst case: five substances with the most lichen rows, listed heaviest first. A search that simply starts from the first name would be at its slowest on that selection, and today nothing would show it. I want a benchmark of that case at every scale, with its label showing the button's count and the goal the timing should meet (under 30 ms).

The selection benchmark, SelectFifthSubstance, builds five spot list rows from BenchSelectedSubstances for the scale. In each iteration it clears the selection, selects the first four rows with timing paused, and then times selecting the fifth. The label is the button's caption. FiveSubstanceRows takes the scale and reads that fixed list itself, so only that one set of names can ever be benchmarked. ViewLichensButton uses the same helper for its five selected rows.

The lichen search is meant to choose where to start. Elsewhere the search now counts each selected name's rows and begins from the lightest. A benchmark whose names happen to be light, or happen to be ordered well, cannot show whether that choice works. The selection that punishes a naive search is the five substances with the most lichen rows, heaviest first. A search that walks from the first name would then begin on the biggest set of rows.

I want to reuse the measuring loop, not copy it. So FiveSubstanceRows will take a QStringList of names rather than a scale. The timed loop moves into a SelectFifth(state, names) helper. SelectFifthSubstance keeps its behaviour: it calls Program, passes BenchSelectedSubstances for the scale, and labels with the caption. The new SelectFifthHeaviestSubstance does the same with the heavy names, and its label appends ", goal < 30 ms". That way a reader of the output sees the target beside the count. ViewLichensButton now passes BenchSelectedSubstances explicitly to FiveSubstanceRows and otherwise stays the same.

To find the heavy names, I run one SQL statement through RunQuery and read the rows from MainQuery. It orders Substances by a correlated count of Lichens rows whose Substance equals the name COLLATE NOCASE, descending, then by name, with LIMIT 5. The NOCASE comparison matches how the search treats names that differ only in ASCII case. The name tie-break keeps the selection stable between runs. The counting scans per substance and could be slow at the larger scales, so I cache the result in a static std::map keyed by scale. The map lives in a function static, so each scale is computed once per process. It must run after Program(state) so the database for the scale is open. It is called inside the benchmark function after Program, so that ordering holds.

There are edge cases. If the database has fewer than five substances, the list would be shorter and rows[4] would be out of range. The bench databases are probably larger than that, but I should confirm they always hold at least five substances. Substances that no lichen row names still count zero and sort last, which is harmless. The cache marks a scale not yet computed by an empty list rather than a sentinel. If a scale really returned no names, the query would run again next time, but that is acceptable. The file needs `<map>`. The header comment should mention the new case, and the new benchmark needs registering with Scales, next to SelectFifthSubstance.

The benchmark itself is what pins the behaviour down. At every scale, its label should show a count and its time should stay under the stated goal. If the planner ever went back to starting from the first selected name, this benchmark would show it where the existing one would not. It is worth checking once by hand that the five names really carry the most rows. It is also worth checking that the count on the button matches what the reference search statement gives for the same names.